Lit surfaces are slow under the software rasteriser because the default normal map is sampled for every lit pixel with full mipmapped filtering. The texture is flat, so that filtering does nothing visible. Lighting should look the same while costing much less per pixel.

In initRenderer, when a lighting program exists, the default normal map is loaded from kDefaultNormalMapPath with TextureMode::mipmapped. If loading fails, it falls back to solidTexture(128, 128, 255). The result is then bound on texture unit 1. Every texel of that map holds the same flat normal, so filtering across texels or mip levels returns the value the nearest texel already gives. A software rasteriser still pays for the filtering on every lit pixel. Loading it with TextureMode::nearest keeps the sampled normal the same and drops that work.

The fallback solid texture is probably already a single-value texture, so I leave it alone, though its filter setup is worth a quick check. This reasoning only holds while the file on disk really is uniform. I say so in the comment so nobody swaps in a detailed normal map under nearest sampling. A test should show that lit output with the default map stays the same as before.